The JSON input loader reports malformed JSON with its own special-case message, built separately from how other input read errors are reported. Invalid-JSON failures should come through the shared input-reading error path so messages stay consistent and the format-specific handling is not duplicated.

Today json_input opens the file through reading, then calls json.load inside a second reading call. It catches py::error_already_set itself, checks whether the error is a json.JSONDecodeError or a UnicodeDecodeError, and if so calls fail with a hand-built "is not valid JSON" message. That duplicates decode-error classification which probably belongs in reading, where other formats would need the same handling. My plan is to pass a Format::JSON tag into reading so it can recognise and word decode failures itself. json_input then just loads, closes the file and returns the value, with a catch-all that closes the file and rethrows.

reading and the Format enum have to gain this parameter and the JSON and Unicode decode matching; I still need to check how reading builds its message and whether other callers want a default format. The open call now imports builtins inside the lambda, so the local builtins object goes away. Tests should cover malformed JSON, non-UTF-8 bytes, and a valid file. For the two bad inputs, the failure should name the path and option and say the input is invalid JSON. For the valid file, the value should be returned with the file closed.